Deleting a symbolic link whose target is read-only fails while a look scope is active, because the link looks read-only when attributes are read through it. Deleting a link should remove only the link, whatever the target's flags, and leave the target intact.

Inside a `LookScope`, attribute queries look through a symlink and report the target's attributes. The existing test `DeletingALinkLookedThroughKeepsItsTarget` only uses a normal target, so the link reads as NORMAL and the delete path never meets a read-only link. If the target is read-only, the link reads as RO. The delete path probably uses those same looked-through attributes for its read-only refusal. It would then reject `DeleteFileW` on the link, even though the link is what gets removed and the target is untouched.

The read-only check should therefore use the link's own attributes, not the target's. I don't want to loosen the check in general, because a real read-only file must still refuse deletion. I want a test that makes `target.txt` read-only before creating the link. It should confirm that `Attributes` through the link reports RO, so the scope still looks through. Then `DeleteFileW` must succeed, the link must be gone (`INVALID_FILE_ATTRIBUTES`), and the target must still read "t".